The availability check can answer with the wrong session identifier. Opening a session only reports success and leaves the identifier in one shared slot, so two checks running at the same time can each read the other's identifier. Each check should answer with the identifier its own session call received. An identifier that the bus cannot carry as text, because it holds a NUL or is not valid UTF-8, should get no answer and a logged reason.

Today `sessionForSerialNumber` posts to "session", stores `reply->objectForKey("sessionId")` through `setSessionIdStr`, and then returns whether `sessionIdStr()` is non-empty. That re-read is the problem. The slot is shared, so a concurrent call can overwrite it between the store and the read, and a caller that then reads the slot to build its reply may pick up someone else's identifier. I will move the body into a new method that returns the non-empty identifier taken straight from the reply, and null on every path where the old code gave false: an empty serial, a missing hash, platform or version, a failed protocol call, or an empty identifier in the reply. `sessionForSerialNumber` becomes a thin wrapper that tests for non-null, so existing bool callers keep working. The new method still writes to `sessionIdStr`, because the device calls send that slot as "Diagnostic-Session-ID" and must keep seeing it.

The availability responder probably needs to switch to the returned value, which still needs a look. It also needs a check before replying, since a reply such as "Sess\u0000X" cannot travel as a bus string. I plan a helper that returns the text, or nothing together with a level-3 log line. The test should configure that NUL-bearing identifier, expect no answer, and expect exactly "<3> Session identifier (6 bytes) holds NUL or is not UTF-8" once in the log.